The C++ sources and tests are not wrapped consistently with the project's formatting rules. Some lines are broken early, well below the column limit. Others run past it. Trailing comments are aligned unevenly. Every run of the formatter produces noise, and reviews get cluttered with whitespace churn. I want the code, this port dialog included, to match the formatter's output exactly, with no change in behaviour.

In the port dialog, the constructor's initializer list splits m_pTemplate(LoadTemplate(...)) onto its own line even though the whole list fits on one line at the wider column limit. PostDeviceChange puts `this` and the lambda together on one line inside QMetaObject::invokeMethod, but the formatter wants each argument on its own line, since the lambda body spans several lines. In OnOk, the BaudCodeFromLineSettings call is broken across its arguments. The formatter prefers to break after the assignment and keep the call whole. The cause is probably that the code was hand-wrapped or formatted under an older, narrower setting. The same mismatch shows in the main dialog, the key store dialog and several test files, where comment alignment and long string concatenations also differ.

Rather than tweak these by hand, I run the configured formatter over all the affected sources. That way the result is reproducible and future runs are idempotent. The work is whitespace-only. Adjacent string literals such as the "\x01" and "0after control" pair must stay separate tokens, so the escape sequence is not extended. No identifiers or logic change. The check is that the project builds and the existing tests pass unchanged. A second formatter run should then produce no further edits.